When a package run through quarn_run has to wait for a database that another package's stopped run still holds, the user is not told why the run has stopped moving. The server's query command already handles this case: it says once which process holds the database and then carries on. I want quarn_run to do the same. It should print a single line on standard error naming the database, its file, and the package run holding it (with process and start time). It should then continue, and exit normally, once the database is free.

The test helper Watched starts a program with standard input and output sent to /dev/null and standard error on a pipe that the test reads while the program runs. Right now it always starts QUARN_SERVER_BIN, so it only covers the server's query command. The existing test AWaitForAHeldDatabaseSaysWhoHoldsIt uses it that way. To watch quarn_run I need to choose the program. I'll add it as a first constructor argument that goes into argv[0]'s slot and update the one existing caller to pass QUARN_SERVER_BIN. I considered a second helper class just for the run binary, but it would repeat all the spawn and pipe code for no gain.

For quarn_run the useful thing to name is the holder's package run, not only a process. The run lock, quarn::store::PackageRunLock, presumably records the process and start time, and the server-side message already reports these. So the run's wait path should probably check which package's run lock is held and build the same kind of line. It starts with "quarn_run: waiting for database 'HYCommon' (" plus the file path, then "): the run of package Holder (process N, started ...", and ends with ") holds it; waiting on until it is free". The start time format is not something the test should pin, so I'll check only the prefix up to "started " and the fixed ending.

For setup, the test needs a login, a table in HYCommon, a logs folder for Items, and an exchange file with two rows. It also needs two saved packages, Items and Holder. I'll build both with itemsPackage and take addLogin and runSql from the database support header. That header and the waiting-package header need including. The test process then stands in for the stopped Holder run. It takes Holder's run lock itself, which is why the expected process number is getpid(), and it opens a BEGIN IMMEDIATE transaction on HYCommon.db, so the Items run has to wait on the write.

Several edge cases matter. The wait message must appear exactly once even if the run retries the lock many times, and the final equality between the whole captured standard error and the first line checks exactly that. I pass --quiet so normal progress output does not end up on standard error and break that equality. I should confirm that --quiet silences only progress and not this notice. After the test rolls back and closes its connection, the run has to go on and exit with 0. That shows the wait really was a wait and not a failure that happened to print first.

Outside this file, the quarn_run wait handling needs the holder lookup and the one-time message. The test build also has to define QUARN_RUN_BIN next to QUARN_SERVER_BIN, and the test target probably has to depend on the run binary so that it exists before the test starts. I still need to check how the server command finds the holder and whether that code can be shared rather than copied.

The test has to pin down four things: the exact start of the line including the package name and the pid, the exact ending, a zero exit once the database is released, and that nothing else reaches standard error, so the notice is given only once.